Withdraw requests now keep their past versions: when a request is saved, verified or cancelled, a copy of what it was is meant to be written to a history table. A new embedded database file gets that table. An embedded file made before this feature does not, so writes of a request's history fail on older files. Opening an old file should bring it up to date and give it the history table, defined exactly as a new file defines it, without disturbing files that already have one.

The embedded schema upgrade already works as a set of checks. upToDate reports a file current only when it has the DocumentNo column, has no loose document numbers, and no longer has the short name index. upgradeSchema repairs whatever those checks find missing, inside one transaction. Nothing yet checks for tbInvRequestHistory. So a file made before request history existed counts as up to date and never gets the table, and the code that writes versions on save and cancel has nowhere to write.

I will follow the same pattern. A hasHistory check queries sqlite_schema for a table named tbInvRequestHistory. upToDate will also require it, so an old file is sent to the upgrade. upgradeSchema then runs a CREATE TABLE script when the table is missing, before the transaction commits. The columns have to match what a new file gets: DocumentNumber, Version, Action, EmployeeID, ActionDate and Lines are NOT NULL, the header fields are nullable, text other than Lines is NOCASE, and the primary key is (DocumentNumber, Version). I could use CREATE TABLE IF NOT EXISTS as the DocumentNo index does. SQLite drops IF NOT EXISTS from the sql text it stores, so that text would match a fresh file's either way, but I keep it plain and guard it with hasHistory. The file's own tables are probably created from the same definition elsewhere, and that still needs a check so the two stay the same.

The upgrade test should drop tbInvRequestHistory alongside the other downgrades, then reopen the file. It should compare the sqlite_schema sql for the table and its primary-key index against a newly created schema-only file: two rows, identical. It should also insert a row into the table and run bringUpToDate again. The row has to survive, which shows that an up-to-date file is never rebuilt.